When the query benchmark's output goes to a file or a pipe, it fills up with colour escape codes, which makes it hard to read and hard to diff. The counter columns also line up badly, because the ours and SQLite runs report different counters. Colour should appear only on a real terminal, and counters should print cleanly for every run.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default is probably colour plus tabular counters. Because we build the reporter ourselves, the library probably does not apply its usual terminal detection or the --benchmark_color handling to it, so escape codes go out even when stdout is redirected. In tabular mode the counter headers come from one run's counters. Our BM_ and BM_Sqlite runs carry different counter sets, so the columns stop making sense.

I'll add a constructor that passes OO_Color when isatty(STDOUT_FILENO) is true and OO_None when it is not. Leaving out OO_Tabular in both cases means each run prints its own counters inline as name=value, which copes with differing sets. This needs unistd.h. Checking stdout assumes the reporter writes to std::cout. That still needs a look if anything changes its output stream. To test, I'd pipe the output to a file and confirm it has no escape bytes, shows counters inline per run, and still ends with the ratio table.